Code that has to decide whether two paths name the same file goes wrong when one is a hard link, a symbolic link, or a different spelling such as "sub/../a.zip". It can also be fooled by a different file that only holds the same bytes. Temporary working folders made during copies are also a problem. They can be left behind when an extracted entry made a folder inside them read-only. Cleanup must remove the whole temporary tree, and it must never change or delete anything outside it that a link inside points to.

The file-operations class in the header is gaining a set of path questions so that windows and the program's classes do no disk work themselves. Two of them matter here. The first asks whether two paths are the same file, judged by device and inode, so that a link or another spelling resolves to the file it names. The second makes a tree writable so it can be removed; it gives the owner write and search access to every folder below a root and does not follow links. Comparing canonical path strings would catch symlinks and "..", but never a hard link. Comparing device and inode catches all three. A dangling link, or a path where nothing stands, cannot be stat'ed, so the answer there has to be false and never an error.

For temporary folders I want an owner object that creates "<parent>/<prefix>-…" and removes it when it goes out of scope. A plain recursive remove probably fails on a subfolder that an extracted entry left without owner write access. So the tree is made writable first, without following links, and only then removed. A link inside to an outside folder has to be removed as a link. The folder it points to keeps its permissions and its contents. The object also needs a validity check and an error string for when creation fails.

The tests pin both down. For the same-file check, the file itself, a hard link, a symlink and a "sub/../" spelling all count as the same file. A twin with identical bytes, a dangling link and a missing name do not. For the temporary folder, the test creates nested read-only folders holding a file, plus a directory link to a read-only outside folder. After scope exit the temporary path must be gone. The outside folder must still lack owner write, and its file must still hold its text. The test then restores permissions on the outside folder so the test's own temp directory can be cleaned up.